The "add this child to a bar, and if that fails dispose the child before the failure propagates" pattern is copied by hand in several places: a file-local helper in the town window code, a helper in the tool kit header, and another in a palette/helper header. Each copy carries its own TRY/CATCH block, and one even has its own source-name constant. We want one shared way to do this that lives with the bar itself. Call sites should behave exactly as before, and future callers should not need to write this cleanup again.

Today the town window file defines a local `put(Bar *, Component *, double weight = 0.0)`. It calls `barAdd` inside TRY. On any exception it disposes `c->d` and rethrows. `townWindowCreate` uses it for every child: the view, the help label, the resource grid, the power bar and its two labels, the anger progress label, and the reputation gain label. `cgvTownBuildToolbar` uses it for the toggle button. The idea is sound. Each component is freshly created and not yet owned by anyone, so if the add fails, something has to free it, or it leaks while the exception unwinds.

The problem is duplication, not behaviour. The same body lives in the tool kit header as `addTo`, with its own `VORN_SRC` constant, presumably for the macros. A palette-scope helper header has a second `addTo` for bars and a parallel one for `LinearGrid` around `linearGridAdd`. Any change to the cleanup policy would have to be made in every copy. The helper also belongs with the bar: the rule "a child made for the bar is disposed if adding it fails" describes how the bar handles ownership. It isn't a convention private to the town window.

So I'll add `barAddOrDispose(Bar *, Component *, double weight = 0.0)` next to `barAdd` in the bar module and declare it in the bar header. It gets a short comment saying the child is disposed and the failure passes on. The body is the same TRY/CATCH with `dispose(&child->d)` and `RETHROW()`. In the town file I'll delete `put` and call `barAddOrDispose` directly, since there is no point keeping a local alias. In the two headers, the existing `addTo` overloads become one-line forwards. That leaves their callers alone and keeps this change mechanical. The grid overload forwards to `linearGridAddOrDispose`, which needs to exist in the linear grid module in the same form. I still need to check that it is there and declared. I could have made `barAdd` itself dispose on failure, but that would change the contract for callers who keep ownership after a failed add. A separate, clearly named function is the safer shape.

The default weight of 0.0 now sits on the declaration, matching `put` and the tool kit `addTo`. Calls that pass 1.0, for the view and the two power labels, keep their weights. The palette header's bar `addTo` still has no default, and that doesn't change. One thing to check: the bar module must be able to use TRY/CATCH/RETHROW and `dispose`, and if the macros need a per-file `VORN_SRC`, the bar file should already define one because `barInsert` uses THROW.

Edge cases come from `barInsert`. It throws when the child is the bar itself, "Cannot add component to itself", and when the index is past the end. The second can't happen through an append. Disposing the child in the self-add case would dispose the bar, but the old helpers did exactly that too, so behaviour is unchanged. Callers should only pass freshly created children, which the header comment implies. Also, after a failed add the local pointer in `townWindowCreate` dangles. The exception leaves the enclosing block, so it is never used again.

A test should pin two things. A successful `barAddOrDispose` leaves the child in the bar at the last index with the weight it was given. A failing add, with adding the bar to itself as the simplest way to force one, disposes the child and lets the original exception code and message reach the caller unchanged. A smoke test that opens the town window and builds the toolbar would confirm the named components such as "PowerDemand", "Anger" and "TownToggleButton" are still present.